At startup each program looks for the board and waits for that look to finish before any window opens. A stuck or slow board can keep the user staring at nothing for a while. The windows should open at once, with the first look for the board going on behind them. If the user clicks Transfer, Run or Stop in the connection panel before that look has finished, the click must not be dropped just because no board has been reported yet. It should take effect when its turn comes if a board turns up, and quietly do nothing if none does.

Today `ConnectionPanel::Command` lets Transfer, Run and Stop through only if `board_.status().found` is true at the moment of the click. That was fine while startup waited on `FindBoard`. Once the first look runs on the worker without blocking the windows, the status can still say "not found" simply because nobody has looked yet. The panel would then discard a click that should have worked. I don't want to grey the commands out until discovery ends, or wait on it in the GUI thread, because either brings back the stall we are trying to remove.

The worker runs jobs in order, and the first look is queued before anything the user can ask for. So by the time a panel request runs, the board object already knows whether it was found. The gate becomes "not yet discovered, or discovered and found". That keeps the cheap early return once we know there is no board, and lets undecided clicks through. The real decision moves into the job. Run and Stop return true when `board.found()` is false, so the reply callback does not report an unreachable board for what is just an absent one. The transfer lambda returns an optional that stays empty when there is no board. `result` is then left as declared, its step is not `kSent`, and the progress runner reports failure without writing a block. AutoOn/AutoOff are outside this gate and I leave them as they are. `transferBusy` still blocks overlapping requests.

Tests should cover several cases. A Run click before discovery completes must be queued, not dropped. With no board, that queued Run sends nothing and reports success. A Transfer with no board ends with a step other than `kSent` and no block callbacks. Once discovery has finished with no board, clicks enqueue nothing at all.